The search-type class is built by hand. `create()` builds the class and its three members with raw reference counting: every failure path has to remember its own `Py_DECREF` of the type and of the member being built. The dealloc slot also drops the type reference by hand. This is fragile, and it is out of step with the rest of the module, which is moving to owned references. I want this code to rely on ownership, not on each branch cleaning up after itself, with no change in behaviour. That includes what happens when building the class fails.

Today `create()` returns a bare `PyTypeObject*` from `PyType_FromSpec`. For each of the three values it allocates a member with `tp_alloc` and sets `value` and the atomic `borrow` counter. It then stores the member in `tp_dict` under its name, decrefs it, and on any failure decrefs the type and returns null. `search_type_dealloc` frees the instance and then does `Py_DECREF(tp)`, because an instance of a heap type holds a reference on its type. Each of these manual decrefs is a place where an early return can leak or double-release. The other files are replacing similar raw handling with `Ref` and `RefVector`.

My plan is to have `create()` return a `Ref`. The type is held by `Ref::steal`, and so is each freshly allocated member. A failed allocation or a failed `PyDict_SetItemString` then just returns an empty `Ref`, and the destructors release what was made. On the dict-insert path the dict takes its own reference, so the local `Ref` dropping its reference at the end of each iteration matches the old explicit decref. `search_type_type()` keeps its process-lifetime static pointer by calling `release()` on the result. When creation fails, the static stays null and a later call tries again, the same as before. In dealloc I need the type reference given back only after `tp_free`, so I steal it into a temporary `Ref` that drops it at the end of the statement. That keeps the ordering the old code had.

A test should check that the three members exist with their values after creation. It should also check that the type's reference count is unchanged across creating and freeing an instance, if anything other than the three members is ever allocated.